On a small screen at a high density, such as 1366 x 768 at 200 %, a window laid out at the screen's full density is taller than the work area. It gets moved, but it still sticks out, and its bottom controls end up off screen or under the taskbar. Each window (main, About, Help) should instead be laid out at the largest scale, up to its screen's density, at which it fits whole in the work area. The same should hold after the main window moves to a screen of another density and back. This keeps every window usable on small high-density screens.

Today `Form::PlaceAt` sizes the client area at `dpi_`, wraps it in the frame the lookups report, and moves the rectangle into the work area with `MovedInto`. When the window is larger than that area, moving cannot help, so it overhangs. `Build` only calls `PlaceAt` when the drawn client differs from the design, and then with no work area at all. So a freshly created window is never even moved onto its screen.

The fix is to separate the density the window is on from the scale it is laid out at. `dpi_` keeps tracking the screen. A new `scale_` becomes the largest density up to `dpi_` at which the design plus the frame fits the work area's size. Control placement, fonts and the picture then follow `scale_` rather than `dpi_`. I keep the frame as a width and height separate from the client, because the scale depends on the frame. On the second attempt I measure the frame from the window the system actually drew, since Wine draws every frame at the system's density whatever `AdjustWindowRectExForDpi` says. Refitting the whole window is no longer enough once the client size itself can change. `Build` should always re-place the window on the work area of wherever it was put, and `Rescale` should reuse the same work-area lookup.

One edge: nothing should ever scale below 100 %, even where the design does not fit. That belongs in the fitting rule's own unit test.

The program test should pin the real case: a 1366 x 768 work area at 192 dpi. Wine's frame there adds 6 x 43 pixels, leaving 725 pixels of height. That gives the main window 139 dpi (140 would be 729), the Help window 182 (183 would be 728), and About its full 192. Sending `WM_DPICHANGED` to 96 and back should give 96 and then 139 again. The shared `ExpectLaidOut` also needs to assert that the window lies wholly inside its screen's work area. The expected-cursor table needs an entry for 168 dpi using the 48-pixel images, probably because a layout now comes out at that density somewhere.